The Nellymoser decoder writes its samples straight to a File with its own write calls. That means it bypasses the output buffer the sound writer already uses for everything else, and it keeps its own failure flag. Decoded audio should go through the same buffered path as copied or ADPCM bytes, with one place to learn whether output failed. Then the writer can treat all formats alike, including writing into a file it does not own.

Today NellymoserDecoder holds a File* and calls Write on it once per run of up to 16 KiB, recording failure in its own writeFailed_. The sound writer meanwhile funnels copied bytes through OutputBuffer, which remembers failures as writeFailed_ behind WriteFailed(). So decoded samples skip the buffer, and failure is tracked in two places. I want a small abstract sink, ByteSink, with an Append taking a span and a Failed query. OutputBuffer becomes a final implementation of it. Its virtual destructor gets override, the span Append forwards to the pointer-and-size Append, and WriteFailed is renamed to Failed so it overrides the sink's query.

I prefer an interface over handing the decoder an OutputBuffer directly. The decoder only needs to append and ask about failure, and a sink lets other consumers, such as the writer's data path, stack on top. Decoder failure reporting then just asks the sink, guarding a null output. One detail changes: a buffered sink may only notice a failure at flush, after the decoder's last Feed. Callers of WriteFailed need a look, and the rename breaks existing users of OutputBuffer::WriteFailed. The tests wrap the File in an OutputBuffer of capacity 0. I probably want that to push each run straight out, so the read-only-file test still sees WriteFailed become true right after Feed.